On the province map, when a generals or corps list is open, the line under the cursor should be marked by the castle it stands for. A general with no corps, or a corps that stands in no castle, stands nowhere. For those lines the map should show no marker at all, never a wrongly placed one.

The palette test for open lists covers several lines today. A general is marked through his corps's castle, and a corps through its castle. A line past the end of the list and a castle with no icon on this map both give {-1, -1}. Outside the list modes the old marker stays. Nothing covers the none values on the way: a general whose corps is NoCorps, or a corps whose castle is NoCastle. Load fuzzing that clears those links can reach these states. The marking code probably follows the none value into its castle-to-icon lookup, and an unused marker entry of the map may then be taken as a match.

I want the mark to stop as soon as it meets a none link, rather than trust the icon search to fail on it. I still need to check the general path and the corps path separately. The test should pin both cases with Generals[12] and Corps[66] expecting {-1, -1}, next to the existing rows, so an empty marker is never read as their castle.